The player draws every pass at the full 1920x1080 design size, even while I am working on the demo in a small live-coding window or on a slow machine. That makes iterating sluggish. I want a command-line option, --preview-scale, that renders the passes at a fraction of the design size (from 0.25 to 1) or fitted to the window's height. Live mode should fit by default unless told otherwise. The usage text should document the option and the in-player keys for halving or doubling the scale and for logging frames presented and scenes drawn.

Today parsePlayerOptions recognises --live, --window, --fullscreen, --start, --loop, --mute and help. Among them, only --window, --start and --loop take a value, and these go through takeOptionValue. PlayerOptions::any() reports whether anything was given, so the no-argument run stays exactly as it always was. Nothing controls the resolution the passes are drawn at. The header now carries a PreviewScaleChoice from demo/preview_scale.h, a previewGiven flag, and a comment saying the default is fit in live mode and 1 otherwise. What remains is to wire the option into parsing and into the help text.

I add --preview-scale to the takesValue set so it shares the usual missing-value handling. The value goes to parsePreviewScale, which writes its own error text, the same way parseLoop does, and I return straight away on failure. I set previewGiven before parsing, and any() has to include it, so that passing only --preview-scale still counts as an option given. I think keeping the parser in the preview-scale module, not inlined here, is better. The in-player [ and ] keys probably need the same rules about range and fit, so one parser keeps them agreeing. The second argument, true, presumably allows "fit". I still need to check its exact meaning in that header.

The live default goes after the live width and height are applied: when live mode is on and the user gave no scale, set preview.fit. Keying this on previewGiven, not on the value, means an explicit "--preview-scale 1" in live mode still wins over fit. I should confirm that a default PreviewScaleChoice means scale 1 and not fit, because non-live runs depend on that. Also unclear: whether a repeated --preview-scale simply overwrites the earlier one, as the other options appear to.

The usage text gains the option on the second synopsis line, a description that gives the 0.25 to 1 range and the fit form, and the two new key entries. The keys themselves and the N logging live in the player loop, outside this file, and still need doing. Tests should check these cases: --live alone gives fit; --live with an explicit numeric scale keeps that scale; a bare --preview-scale is an error; an out-of-range value such as 2 fails with the parser's message; "fit" parses; and any() is true when only --preview-scale is passed.